The statistics code reads results through a library bound once per process, and the pause between retries is set process-wide as well. The hourly year buffer, the temperature-bin counts and the two one-entry caches are process-wide too, and nothing ever clears them. Because of that, two runs against different results folders, or on different threads, can see each other's cached series and overwrite each other's buffers. I want each run to own its own library binding, retry pause, buffers and caches, so that runs are fully independent. Tests should still be able to supply a fake library and a counting pause per run.

Right now a file-scope pointer, g_pResultLibrary, holds the result library, and SetResultLibrary sets it. A function pointer, g_pRetryPause, holds the retry pause, and SetRetryPause sets it; passing null restores the real sleep. The three Call* entries forward to whatever library is bound and return 0 when none is. The statistics source also keeps g_afHourlyYear, which holds three series of kHoursPerYear floats, and g_aiTempBinCounts, which has kTempBinCount entries. Two optional SeriesKey globals record what series 1 holds and what the bin counts came from. Its header admits the design: these are process-wide, never cleared, and "single-threaded use only."

The cause is simply shared mutable state. The caches key on file type, list id, variable, report key, row key, project path and item string, but not on the results folder. A second run on another folder that asks for an identically keyed series would be handed the first run's data. Two threads would also race on the buffers outright. Adding the folder to the key would fix only the first problem. Adding locks would serialize runs and still leave the single-library binding global. So I will move all of it into one per-run object, ResultAccess. It will carry the non-owned library pointer, the retry pause, the year buffer as a vector sized kHourlySeriesCount times kHoursPerYear and zero-filled, the bin counts as a std::array, and the two optional keys. The key type becomes public as HourlySeriesKey. I am renaming its iSpecial field to iVariable, which matches what KeyOf now reads from the series.

The retry pause becomes a std::function instead of a raw function pointer. That way a test can pass a lambda that captures a counter. The constructor defaults it to SleepBeforeRetry and also falls back to that if handed an empty function, which keeps the old "null restores the real sleep" behaviour. The library pointer stays non-owned, and a null library still makes every entry answer 0. The constants MISSING_VALUE, the months, hours-per-day and hours-per-year values, the series count and the bin count move into this header, because the access struct's sizes depend on them. The statistics header will include this one instead of defining them itself.

Every Call* entry gains a leading ResultAccess& parameter. That ripples outward: every function in the statistics code that touched the globals has to take the access too. Series(), for example, becomes Series(access, iSeries), and KeyOf/IsItem now take the series description rather than the GombrelData record. Whoever starts a run must construct the access and thread it down, and the callers still need a look to find every place that used SetResultLibrary or SetRetryPause. PauseBeforeRetry goes away, and the retry loops should call access.retryPause directly.

There are edge cases to keep in mind. A freshly constructed access has empty caches, so the first read always loads. The zeroed buffer matches the zero-initialized globals it replaces. Copying an access would duplicate about three years of floats, and that is probably harmless but worth not doing by accident.

The tests should pin down several things. Two ResultAccess objects with different fake libraries and identical series keys must each get their own library's values. A second read of the same series on one access must hit the cache and not call the library again. An empty RetryPause must fall back to the real sleep rather than crash. A counting pause must be invoked on empty answers. And a null library must yield 0 from all three entries.